When the calendar switch in the onboarding wizard is refused, the wizard shows only a generic "access denied" message. On a machine with no calendar folder, or with a folder that has no calendars or cannot be written, the user never learns what is wrong and has no way forward except opening settings. The refusal should say what is missing, in the wizard's language, and offer to create a calendar or pick an existing folder. On success, the switch should turn on.

Today the store exposes only `calendarOn` and `calendarDenied`. The `refuse` lambda in `requestCalendarAccess` turns the switch off and sets denied, and nothing records why. The cause is already known to the services layer, which can report the folder's state. So I'll have `refuse` capture `m_services->calendarFolderState()` into a `CalendarFolderState` member and emit `calendarChanged`. The new `calendarProblemText` and `canCreateCalendar` properties hang off that same signal rather than a new one. Because the text is translated, `setLang` must also emit `calendarChanged`.

The text maps each `CalendarFolderProblem` to a string with `%1` as the folder. It falls back to the old `calendarDenied` text when the problem is `none`, since a refusal can still happen with a healthy folder. Making a calendar is offered for every real problem, including `notWritable`, because our own calendar can sit beside the others. I'm adding two invokables, `createCalendar` and `useCalendarFolder`, which share one completion path: store the returned state, then turn the switch on and clear denied on `ok()`, or keep denied with the new reason. `useCalendarFolder` accepts a file URL or a plain path, because a folder dialog returns a URL. An empty path means the dialog was cancelled and must do nothing.

The services interface, the real and fake implementations, the strings, and the QML all need the new entries. A test should pin down several things. The pt_BR message should name the missing folder. Create should make `.calendars/personal` and turn the switch on. A chosen folder with no calendars should be refused in words. Picking a calendar folder should save its parent as `calendarFolder`.